The effects tests build their own parameter layout by copying every effects parameter by hand: the ids, names, ranges, defaults and skew centres of all nine slots, plus each slot's on switch and mix. That copy is supposed to match the instrument but has no link to it. If someone changes a default, widens a range or adds a delay move shape, the tests keep checking the old values and still pass. I want the tests to run against exactly the effects parameters the instrument registers, so a test cannot drift from the shipped layout.

Today makeFxLayout in the test's anonymous namespace builds a ParameterLayout by hand. It loops over the nine slot names, drive through reverb, and adds an fx_<slot>_on bool and an fx_<slot>_mix float. The on switch defaults to on only for delay and reverb, and the mix defaults to 25 for those two sends and 100 for the rest. It then lists every slot-specific parameter one call at a time: drive type and amount, chorus voices and inverted-time period, the EQ gains and frequencies with their skew centres, compressor times, filter type and mode from the shared choice lists, the delay sync notes and move shapes, reverb size, decay and predelay. The comment above it says these carry the ids, ranges and defaults of the instrument's layout, and that is the problem: it is a promise kept by hand.

Nothing enforces it. The new FxRack tests lean hard on these exact values. One sets fx_flanger_depth and fx_flanger_fb to 0 and works out expected samples from the flanger's behaviour. Another drives units to the ends of their ranges, such as fx_eq_high_freq at 20000, fx_comp_attack at 0.0001 and fx_chorus_period at 0.025. If the duplicated ranges differ from the real ones, the extreme-settings test no longer tests the real extremes, and a value the host clamps in one layout may not be clamped in the other. The more tests depend on this fixture, the more expensive silent drift becomes.

The fix is to have one source of truth. I will move the effects parameter definitions into a function in the instrument's layout code, addFxParameters, which takes a ParameterLayout and appends the effects parameters to it. The instrument's own layout builder calls it, and the test's makeFxLayout shrinks to creating a layout, calling addFxParameters and returning it. I prefer this to keeping the copy and adding a test that compares it with the instrument's layout. That test would still need someone to update two lists, and it would only catch drift after the fact. I also prefer it to having the tests build the whole instrument layout. Extracting just the effects section keeps the fixture small and keeps its parameter set limited to what the rack reads.

Moving the code must keep every parameter the same. The ids matter most, because saved state and host automation key on them. The order matters too if anything indexes parameters by position, and that still needs a check. The helpers it uses, filterTypeChoices, filterModeChoices, polarityChoices, delayNoteNames and moveCycleNames, must be reachable from wherever addFxParameters lives, and the function has to be declared where the test can include it. In the instrument's builder I have to delete the old inline effects block rather than leave it next to the new call, or registration will fail on duplicate ids.

I also need to look at whether the instrument's real effects block differs from the test copy in any detail. If it does, the test expectations were written against the copy, and moving to the shared function may change what some existing tests see. Any such mismatch is precisely the kind of drift this change is meant to surface, so I would correct the expectation rather than the layout.

As for tests, the fixture no longer duplicates anything, so the existing FxRack tests become the check. They should pass unchanged, since they rely on the defaults the copy claimed, such as both send slots on at a 25 mix. The extreme-settings and switch-on fade tests should now be pinned to the instrument's actual ranges. A plugin-level check that the full layout still builds without duplicate ids confirms the old inline block is gone.